A level meter keeps being repainted on every timer tick even when nothing it shows has changed, for instance while it sits at zero with a silent source. With many meters on screen that is wasted painting. It should repaint only when the level or peak actually moves: on each tick while it falls back to zero, then not at all until a new non-zero value arrives. Removing the source should leave the last level showing.

The meter is probably repainted unconditionally whenever a tick reads from its source. That is harmless for a moving signal, but a silent channel still costs a repaint per tick forever. The fix is to compare the level and peak after the ballistics step with what was shown before, and call repaint only if either differs. I prefer this to a separate "idle" flag or stopping the timer, because a real comparison covers every case: the rise, each step of the fall and the peak hold, and the rest state. One edge case is the final tick that brings level and peak to exactly zero. That tick still changes what is shown, so it must repaint. The existing test for a missing source also needs a look. It currently expects the level to be 0 after the source goes away. That only held because the value was never set. With a non-zero value, it should show the level staying where the last source left it.

The new test should pin four things down. A first tick at zero paints nothing. After 0.6 followed by silence, there is one repaint per tick until both getLevel and getPeak reach zero, and the test needs a loop bound so a meter that never settles fails cleanly. A hundred further ticks at rest give no repaints. A tiny value of 0.01 then triggers exactly one.